The glossary SDK sources do not follow one brace style. Function bodies open their brace on the signature line, short accessors and destructors sit on a single line, constructor initialiser lists are packed onto one or two lines, and some single-statement `if`s keep their body on the same line. We want every source file formatted the same way: opening braces of functions on their own line, one initialiser per line, and bodies on separate lines. Mixed styles make reviews noisy and keep an automatic formatter from running cleanly. Behaviour must not change.

In GlossaryData, every member function opens its brace on the signature line. The constructor's six initialisers (lastErr, logName, logCallback, glossaryRoot, glossaryTable, matcher) are squeezed onto two lines and close with an empty `{}`. getGlobalString is a single line with the body inline. The cJSON_ArrayForEach loop in loadGlossaryDefine has its brace on the macro line, the same as a normal `for`. The companion files are no better. GlossaryCover's destructor, GetErrorInfo and GetGlossarySdkVersion are one-liners. GlossaryErrInfo's accessors are compact too. The base64 helper puts `return` on the same line as each `if`.

None of this is a bug. The code mixes two conventions, and the goal is a single one that a formatter can enforce. I am choosing the style that the bulk of each file is closest to: a function's opening brace on its own line, constructor initialisers one per line with the colon on the first line and commas at the end of lines, and an empty constructor body as a brace pair on two lines. Inside function bodies, `if` blocks keep their brace on the same line, as in `if (text.empty()) {`, so only function-level braces move. cJSON_ArrayForEach is a macro, and a formatter treats it as a function call unless it is configured as a for-each macro. That is why its brace ends up on the next line, and I will accept that as the style for those loops. A single-statement `if` always gets its body on the following line.

The main edge case is that nothing semantic can move. The order of the initialisers must stay as it is, because matcher is built with `this` and glossaryTable is created before it. Member initialisation follows declaration order whatever the list says, but keeping the list order avoids new reorder warnings. The logic in init, loadRules and analyze, including the delete-and-reset of lastErr, stays exactly the same. The Chinese log strings in loadRules and loadGlossaryDefine must keep their exact bytes, so I need to make sure the editor does not re-encode the file. Comments stay where they are.

The same treatment has to be applied across the SDK: GlossaryCover, GlossaryMatch (including the anonymous-namespace helpers and the multi-line convert signature), GlossaryList, GlossaryDefine, GlossaryErrInfo and GlossaryText. GlossaryCover::Init's two-line parameter list now fits on one line under the column limit, so it should be joined. GlossaryCover's constructor and GlossaryList's constructor probably need a look to confirm that a one-line form with an empty `{}` is what the formatter keeps. Other sources may also need the pass.

Because only whitespace changes, the check is that the build produces the same behaviour and that a formatter run leaves the files unchanged. The existing tests for init, analyze on both the Logic and Token roads, the log callback and the SDK version string should pass without modification. A diff that ignores whitespace should come out empty apart from the line breaks.